The tool that prepares the handheld folders has to work before the initial setup is finished. Today every settings tool refuses to start until setup is complete. Its windows are also its own dialogs rather than a settings screen, so it cannot use the ordinary open path. It still needs the same start checks as every other tool.

Right now SettingsTool::mayOpen opens temp.mdb and refuses with "You have not finished initial setting yet." whenever IsSetupFinished on the setup state's Thigh is false. That happens for every ToolDefinition without exception. mayOpen is private, and open() is the only way in, and open() goes on to show the start screen. A tool whose windows are its own dialogs has no settings screen to open. I will add a per-definition flag to ToolDefinition that defaults to true, so existing tools keep refusing before setup. The handheld-folder tool will set it to false. The check then skips the setup test only when the flag is false. A read failure on the database is still refused either way.

I will make mayOpen public. That is simpler than adding a second opening mode to open(), and the dialog-based tool can then run just the checks. A test should confirm that a tool with the flag cleared starts before setup, and that the others still refuse. I am also moving the test's modal helper into shared test support, so tests for the new tool can drive its dialogs the same way.